The line runner mixes who uses it with what it is. Its hooks for tolerated errors, save paths, saved pictures and stopping are public fields that whoever owns it sets once, so they outlive any one run and different callers can trip over each other's. It learns of a quit by asking the script world, and it ticks the form's timer directly, so the recorder never sees the tick. Each run should carry its own hooks. Quitting should reach the runner the way errors do, and timer ticks should pass through the user actions like everything else.

Today `LineRunner` holds four public `std::function` members: `errorTolerated`, `savePath`, `pictureSaved` and `keepGoing`. Whoever constructs it assigns them, and every later `run` uses whatever is there. The batch runner sets two of them, `errorTolerated` and `pictureSaved`, in its constructor, and the script mode presumably sets its own. Nothing ties the hooks to one run, so a hook set for one purpose quietly applies to the next. I want `run` to take a `RunOptions` value holding those four, defaulting to empty so a plain `run(script)` behaves as it does now. `runLine` and `perform` then take the options along. The comments on each hook move with them unchanged, because their meaning does not change, only where they live.

Quitting currently works by polling `world_.quitRequested()` after each line and before the timer tick. That couples the runner to the script world for something the form really reports through its observer, the same channel as `commandFailed` and `exportFailed`. So the runner gets `quitAsked()`, which sets a `quitAsked_` flag. Whoever observes the form forwards the request, just as it forwards errors. `run` must clear the flag at its start, or a runner reused after a quit would end the next run after its first line. The run loop checks `quitAsked_` before `keepGoing`, so a quit still ends the run without failure and never reports a stop.

`ScriptWorld` itself moves out to its own header. The runner still holds a reference to it, and the recorder and batch runner now use it independently of this file. With the quit question gone from the runner, whether the world still needs `quitRequested` is something I should check in the other users.

The timer tick is the other loose end. `runLine` calls `form_.timerTick()` directly when the line raised no error, no quit was asked and the timer is running. That bypasses `UserActions`, so the setup recorder, which now also keeps the undo history, never learns that the tick changed the window. I add `timerTick()` to `UserActions` as a pure virtual, with a comment that it is not the user's doing but follows from the user's last action. `FormActions` forwards it to the form, and `SetupRecorder` overrides it. The runner then calls `actions_.timerTick()`. Every implementer of `UserActions` has to gain the method, including any test doubles.

The batch runner changes to match. It builds `RunOptions` in its own `run`, passing `messageShown_` as `errorTolerated` and flagging `wrotePicture_` from `pictureSaved`, instead of wiring the fields in its constructor. It also stops relying on a platform object, though that part is its own concern.

Tests should pin down several things. A run with default options still runs every line, and a "try" line still tolerates its error silently. The tolerated-error and saved-picture hooks fire only for the run they were passed to. A command that asks to quit ends the run with no failure and without a timer tick afterwards. A second run on the same runner after a quit goes past its first line. With the timer running, each line's tick reaches the `UserActions` object rather than only the form. And `keepGoing` returning false still fails at the line it stopped after, with that line's effects kept.